The ask-values form that appears before printing gives no hint of the input format a field expects. Reviewers also have no easy way to look at the form or the print dialog as it actually renders. Field edits should show their pattern as a tooltip, and the existing askValues test should be able to save screenshots of both windows on request.

In PrintDialogsTest::askValues the test finds the form's eAsk_LOT edit and checks its text and its max length of 6. Then it optionally types into the edit and clicks OkayBtn. Nothing in the test produces a visual record. The form is built in TFAskValues, where the edit gets a max length and a minimum width but no tooltip, even when the asked value carries a Pattern. I'm adding the tooltip there.

For screenshots I'd rather reuse this test than write a separate tool, since it already opens the real form and print dialog. The capture only runs when the QV_SHOT_DIR environment variable is set, so normal runs are unchanged. It also runs only when refusal is empty, probably because the refusal rows aren't the ordinary case we want pictured. The capture has to happen before typing and clicking OK, while the form is still open. I grab both form and f.dlg. The save result is deliberately unchecked, so the test's assertions stay as they are.